The element scan that finds an array's first bad element reads blocks of a fixed 1,024 elements, whatever their width. This has two costs. On long, clean arrays the side-by-side runs within a block are sized in elements, not bytes, so runs can share a page, and the scan does not read at full memory speed. An array that fails near its start still pays for a whole first block. I want clean arrays scanned at memory speed and early failures reported almost at once, with the same results as today.

Today `firstBlockWith` steps through [begin, end) in blocks of `block` = 1024 elements. `anyIn` probably divides each block into `streams` = 4 adjacent runs, each keeping its own flag. Because the block is counted in elements, a run's size in bytes depends on the element type. For doubles, a quarter of a block is 2 KiB, so two runs sit in one 4 KiB page. The processor's prefetcher follows one ascending stream per page, so runs that share a page get only part of the prefetch benefit. The fixed 1024 also means a fault at element 0 costs a full block's work before the scan walks it.

I'll size runs in bytes: one page each, so a full block holds `streams * 4096 / bytes` elements. The first block is a short 256 elements. The length depends on whether a block starts at `begin`, so the loop can no longer add a constant. The end of each block is computed by one helper, `blockEnd`, which also clamps to `end`. Scaling the old element constant by type would leave the page rule implicit, so I prefer to state it in bytes.

Other code has to change too. `firstFault` re-walks the faulty block with `std::min(n, start + rule::block)`, and that has to use the same helper with `sizeof(T)`. The scan itself uses `sizeof(Flag)`, so the two agree only while `FlagOf<T>` has T's width, which I should confirm. Anything else still naming `block` needs a look. Tests should place a single fault at positions 255, 256, each later block boundary for 1-, 4- and 8-byte types, and the last element. They should also cover empty arrays and arrays shorter than the first block, and check that the fault reported matches a plain element-by-element scan.